After an undo or redo, the property pages still show the selected entity's old values. Undone switches such as visibility can also fail to reach the views. Each applied undo/redo package should be announced, with its sphere, once all its per-property changes have gone out, so the views can re-read the records.

The message bus has an undo/redo back-channel. Today it has per-object signals: creation, deletion, value changes, and array clear or insert. Nothing says when a whole package is finished. A listener like the world editor hears each value change in turn and can update the graphics. But the property pages need one point after the whole package has been applied before they re-read the selected entity's record. Re-reading on every single change would refresh too often and could catch the record half-updated. So I am declaring a new signal, redoUndoPackageComplete, on the message bus. It carries the sphere ID, sits in the back-channel group, and the group count in the comment goes from 13 to 14.

The emitting side is probably DataSphereManager::operationComplete. It should emit the signal after reporting objects and flags, even for a sphere without a kind. The world editor needs a new slot, connected in its message handler, that acts only when the sphere matches its edit sphere. A test should pin the count at one per package in each direction, the sphere argument, and the order: value changes first, then the package signal.